When the sample library is open and AutoHelp is on, or the user presses F1 on a member, the help viewer should show the right topic from the library's own help file. The library names Quill.chm, and that file sits next to it. Each tree node should get its own topic, not the same page every time. F1 on a property or method should open the page for that member. None of this should ask the user where the file is. Nothing checks this today, so a regression in finding the file or choosing the topic could go unnoticed.

The file already has tests for our own help pages, such as the check that every wizard context names an anchor of its page. Nothing yet drives the viewer with a real library's help file. The sample library refers to Quill.chm, which lies beside it. I want to confirm three things: the file is found next to the library, each node's help context produces a distinct topic, and a member's topic is its own page. The logic that resolves the file and the topic lives elsewhere and may need adjusting before this test passes, so it still needs a look.

I use the existing StartedMainWindow fixture, start the window in SetUp, expand the object tree, select the first node and trigger the "mnuAutoHelp" action. ExistingHelpViewer must then return a viewer. I walk the tree with indexBelow and cap it at fifty nodes so the test stays quick on a large library. For each node, the viewer title must begin with "Quill.chm - ". I collect the titles in a std::set and require more than five distinct ones. That catches the case where every node falls back to one generic page, which would still pass a prefix-only check.

For members I send a real F1 key press to the properties and methods panes. Going through the key event tests the actual keyboard path rather than calling a help function directly. I cast each pane's model to MemberListModel and use Member(index) to get the expected name. The title must equal "Quill.chm - " followed by that name, which pins down that the page is the member's own. The member counter is shared across both panes, so at most ten members are checked in total. If the properties pane already fills the quota, the methods pane is skipped. I also require that at least one member was visited, so an empty pane cannot make the test pass trivially.

Finally, m_prompt.asked must be empty. That shows the file was found beside the library without prompting the user to locate it. I need to include member_list_model.h and <set>.